The assistant's replies already switch their sentence text to Spanish, German or French, but some pieces still come out in English. Prices are still printed with English separators, and the RSI and correlation phrases are still English. A German answer can therefore say "überkaufter Bereich" next to "strong positive", or show a price with a decimal point where readers expect a comma. Money values, RSI readings and correlation readings should follow the user's language, including the natural word order for each one. English output should stay as it is today.

Right now these shared helpers always answer in English. `money` looks up the asset and formats through `grouped` or `price` with no language at all. When the asset is missing it falls back to `grouped(value, 2)`. For forex it drops the currency so the value reads as a plain rate. `rsiReading` maps fixed thresholds to English phrases: at or above 70, at or below 30, at or above 55, at or below 45, and neutral otherwise. `correlationReading` builds "strong", "moderate" or "weak" from the absolute value, using cut-offs at 0.7 and 0.4, and then adds "positive" or "negative" depending on the sign. The writers now know the language, but these helpers never receive it. Because they sit in the middle of sentences, everything around them is translated while they stay English.

I'll add a `Lang` parameter to all three and pass it down. `money` just forwards it to `grouped` and `price`, so the separator rules stay in one place. I assume those formatters accept a language argument; that needs checking. The RSI phrases are fixed strings, so `say` with the four translations fits well, and the thresholds stay exactly as they are. Correlation can't be handled with a single `say` table, because word order differs. German puts strength first, "stark positiv", as English does. Spanish and French put the sign first and inflect it, "positiva fuerte" and "négative modérée". The simplest route is an early return per language that keeps the same 0.7 and 0.4 cut-offs. English keeps its existing code. I'll hoist the sign test into a `positive` flag so every branch uses the same rule. That rule stays `c >= 0`, so zero still reads as positive.

The header declarations should default `lang` to `Lang::En`, so existing callers keep compiling and produce the same output. Callers in the writers that do know the language, such as the news and filings composers, should pass it explicitly. The `Lang` enum probably has to move into a small header the parts can include.

Tests should cover a few things. Each RSI band should come out in every language, right at the boundary values. Correlation word order should be checked for negative values and for zero in Es, Fr and De. Forex should still print without a currency, using the language's decimal mark. English strings must come out unchanged.